The sweep command duplicates the single-point computation. It calls the dialog's routines itself, keeps its own table of output columns and point states, and has its own search for the outgoing temperature from an approach. Now that the library offers a study over the options, the sweep should use it, so the two cannot drift apart. Long sweeps also run on one thread only, and they should be able to use several while keeping the CSV rows in order. Finally, an input the library rejects should exit with status 2, distinct from an unusable curve file, which exits with status 1.

Today the sweep header carries a whole second copy of the point machinery. It has an Output table with a name, unit, report flag and getter for each column, the outputs() list in the dialog's print order, a PointState enum with stateName, and a Point that holds the varying inputs, a Run and a PointReport. It also declares findOutgoingTemperature, which takes PointAnswers. Sweep reads the curve into a Model in prepare(), computes point k into a Point, and writes a row from that Point. All of it is built on the driver's PointAnswers and computeOperatingPoint, the same path the dialog used to take.

The library now has one place that turns Inputs into a Report through fixed steps. The outgoing-temperature search lives there too, taking Inputs and an approach. So the sweep's copies are now just a second definition of the same thing. I want Sweep to hold the library's Study and to write each row from a Report. That way the columns, the conditions and the approach search come from the library and not from the sweep. The driver includes and string_view go away, and kalvo/kalvo.h comes in. Output, outputs(), PointState, stateName, Point, compute() and index() drop out of the header. Whatever in the sweep's implementation and tests still calls them needs a look.

I could keep a bare Model curve and build Inputs per point, but the study already knows the axes and the point count. Instead, Sweep keeps a std::optional<Study>. It stays empty until prepare() succeeds, and size() and study() forward to it. Because the study owns its inputs and shares the curve, a copied Sweep is independent. That matters once several threads work from it. Options now comes in by value and is moved, since the study is built from it.

prepare() needs more than a bool. The library can refuse an input, which should give exit status 2, and the curve file can be unreadable, which gives exit status 1. A three-valued result, Ok, BadInput or BadCurve, with the same one-line reason lets the caller choose the status without parsing the message. Whoever calls prepare() probably maps these to exit codes and needs updating.

runSweep gains a jobs count. Zero means one thread per core, and the default of 1 keeps today's single-threaded behaviour for callers that pass nothing. Points can finish out of order, but rows must still come out in order, written as each next one is ready, so the output does not depend on scheduling. Filling the chart and reporting progress must stay correct under that ordering. row() now takes the point index along with the Report, because the varying input columns come from the index, no longer from a Point. The header text should not change. usesApproach() stays on Sweep.

Tests should check that the CSV is byte-identical between jobs 1, a larger count and 0 on a two-axis sweep, with the first axis still varying fastest. They should also check that header() is unchanged, and that the below-dew-point, unreachable-approach and unsettled points still produce the same rows. Finally, they should confirm that a bad input gives status 2 and an unreadable curve gives status 1, each with its reason.